Prices on the print path lose digits today. The list price read from the result grid, the accessories total and the product price all travel as single-precision floats, so larger amounts come out wrong by cents. Offers and printed documents need amounts exact to the cent.

Today ConfigStampa::prezzoProdotto takes and returns float, and stampaPosizione takes a float. eseguiStampa reads the grid price through getValoreControllo, adds getTotaleAccessori to it as floats, and passes the float sum and PrzMak to impostaPrezzi. A single keeps only about seven significant digits, so a price with many thousands plus cents is already rounded before anyone sums or prints it. The fix is to make the whole chain double. That means the header's prezzoProdotto and stampaPosizione signatures, eseguiStampa's callback, preparaStampa, DatiRigaOfferta and prezzoNetto. The accessory total should be summed as cent amounts through shell::Importo instead of a raw double add, so no float residue creeps back in.

The grid cell should be read as a double through valoreNumerico. An empty or non-finite cell must still give 0. The CFT price-list override still formats a float internally, so it probably needs a later look. A test should check that a cell like 123456.78 reaches impostaPrezzi unchanged and that its sum with the accessories is exact to the cent.